The photobooth settings dialog takes any number for the first countdown delay. Other delays are held to a range, but this one is not, so values like -1 or 100000 get saved. Typing a value outside 0 to 30 should be refused with a message, and the dialog should stay open, the same way the other bounded fields behave.

In CPhotoboothSettingsDlg::DoDataExchange, IDC_PBS_FIRST_INTERVAL is exchanged into s.m_nPhotoboothFirstInterval with a bare DDX_Text. The number of images next to it already has a DDV_MinMaxInt, but the first interval has no check, so anything that parses as an int passes. I am adding DDV_MinMaxInt(dx, ..., 0, 30) right after its DDX_Text, so MFC's standard validation rejects the value and puts focus back on the field. Loading needs the same bound, so the settings table and the photobooth file table clamp photoboothFirstInterval to 0..30. The dialog and the stored value then agree. I could clamp quietly in the dialog instead, but the other fields refuse bad input outright, so refusing here is more consistent.

The test types 100000, 31, -1 and 2147483647 and expects each to be refused. It checks for exactly one exclamation box reading "Please enter an integer between 0 and 30.", that the dialog is still visible, and that focus is on the field. It also confirms that the edge values 0 and 30 are accepted, with no message box, and saved unchanged.